BuildFullPath is hard to follow because the same failure handling appears three times: finish the builder, empty the destination and return -1. It is used when the source is null, when the base directory cannot be read, and when a path component is too long. The code that copies the base directory and normalises its separators is also nested inline in the main function. The function should read as one clear path-walking loop, with the failure exit handled in one place, and its behaviour should not change at all.

Today BuildFullPath creates a PathBuilder over the destination and bails out in three places. It does so for a null source, for a relative source whose base directory ReadBaseDirectory cannot read, and for a component whose length reaches kPathUnits. Each bail-out repeats the same three steps: Finish, write a zero into destination[0], return -1. In the relative case the base directory goes into a local buffer of kPathUnits units. Trailing separators are trimmed off, and then each unit is appended one at a time, with any separator turned into '/'. All of that sits in the else branch, which buries the component-walking loop that actually matters.

I plan to put two helpers in an anonymous namespace in this file. The second returns -1 after clearing the destination, so each failure site becomes a single return. The first appends the base directory and reports whether the read worked, so the branch becomes "else if the base cannot be appended, fail". I keep the PathBuilder passed by reference so the appends go into the same builder. I call Finish before zeroing destination[0], in the same order as now, so Finish does not overwrite the zero. Keeping the helpers in an anonymous namespace keeps them local to this file. A macro or a goto to a shared exit label would also remove the repetition, but they fit the rest of the code worse than small named functions do. The null-destination check stays first and returns -1 without touching anything, because the helper writes through destination.

Nothing outside this function should need to change, although callers of BuildFullPath are probably worth a quick look. Tests should cover the cases that stay the same. A null source gives -1 and an empty destination. An unreadable base gives the same result. A component of kPathUnits units or more gives the same result. A relative path on a base with trailing or mixed separators gives a '/'-joined result with no doubled separator. A rooted source skips the base entirely.